When the chip database version cannot be read during database open, the failure leaves no trace, and only the resulting version value is logged. That makes open problems hard to diagnose. Reconciliation between the database and the chip also cannot tell whether it runs on a normal open or while a new private file is being built. Both cases should be visible and distinguishable.

Right now OpenWithContext calls GetChipDatabaseVersion with only the pipeline and logs the returned version under lifecycle event 24. If the chip query fails, the caller cannot tell a genuine version from whatever fallback the function returns. I want GetChipDatabaseVersion to hand back an error code through an out parameter. When that code is nonzero, I emit a separate trace, event 29, carrying the unit label and the error. Event 24 still follows as before. I prefer an out parameter over changing the return type because the version keeps its current meaning for every later check in OpenWithContext, so the migration logic is left alone. The function's declaration and any other callers need updating. A default argument could keep the other callers compiling, but that still needs a look.

Separately, ReconcileDatabaseWithChip is reached from two places: the open path and BuildPrivateFile. I'm adding a ReconcileFor argument, passing Open from the first and Create from the second, so the reconcile code can trace or behave according to its caller. Its signature and enum definition live elsewhere and must change too. A test should check that a failed version query produces event 29 with the right error and that a successful one does not, and that each call site passes the correct ReconcileFor value.